When VRM's answer to a create-VM request is lost, or the run is killed before reading it, the restore treats any VM of the new name that was not there before the request as its own. That VM may then be deleted or held as left behind even when it belongs to someone else who made one of that name meanwhile. A VM should count as this request's only when it is proven to be. A failed VM creation should also say why it failed, including what could not be cleaned up. The message about a blocking VM should tell a failed run's leftover apart from one left by a run that never ended.

Today `create_vm` lists the VMs already carrying the new name into a local `before` vector. It records them with the path in the run journal through `Left_Run_Cleaner::vm_request_extra`, then asks VRM. If the answer is lost, `discard_unnamed_vm(path, name, before)` and the later settling in `settle_request_i` take "named so, and not in `before`" as proof of ownership. That proof is weak. Between the listing and the request, or before a later run looks, a user or another tool can make a VM of the same name. We would then delete it, or report it as ours in backups. Nothing in the body we send ties the VM to this particular request.

So I want each request to carry something of its own that VRM stores and returns. The body has a free `description` field. I put a fresh token there and keep, next to it, the name, the disks asked for (each volume's uuid and quantity), the VMs-of-that-name list and the vms URI. All of this goes into one request record, declared in the vm_request header and written to the journal through its `extra()`. A VM then counts as this request's only when it is new since the request, has the token as its description, has the disks asked for, bears no "restored" mark and is the only such VM. I pass the whole record to `discard_unnamed_vm` rather than widening its argument list. The cleaner's settle path reads the same record, so `vm_request_extra` goes away. I could have kept name-plus-before and added a description check alone, but the disk list guards against a copied description. The journal format also gets one owner this way.

Second, `create_vm` fails silently to its caller; only the log says why. I add a `why` out-parameter and clear it on entry. Each early return fills it: a location that names no site, VMs that cannot be listed, a journal that cannot be written. `vrm->create_vm` gets a `why` pointer too, with "VRM's answer names no VM" as the fallback when it gives none. On an unfinished task, "VRM did not finish making it" is the text, or the journal reason when the record was not written. When cleanup leaves something behind, the discard helpers report it and I append it after "; ". This needs `discard_created_vm` to return whether it succeeded and give back a reason. `discard_unnamed_vm` must also hand back what it left, and `delete_own_vm` now yields its own `why`. The callers of `create_vm` also need updating to pass and show the reason, and I still have to check them all.

Third, `left_vm_reason` today has two texts: one for a VM that cannot be looked up, and one saying a run that did not end left it. A run that ended but failed to delete its VM is a different case. It calls for a message saying so and that no later run deletes it. The cleaner now records `journal.ended()` on each in-way VM, and the reason text branches on `vm.ended` before the general case.

On the edge cases: when VRM refused the request, the journal entry is still simply marked done. Without a journal, `request.before` stays empty and no listing happens, as before. Several candidate VMs, or one with the right token but the wrong disks, must not be taken. `delete_own_vm` now checks that the address still holds the uuid we made. It also leaves a VM marked restored alone, counting that as success.

Tests should pin down the following. A lost answer with exactly one matching VM settles to that VM. A same-named VM made in between with another description, wrong disks, a restored mark, or a second match is never deleted and never named. A request that no VM is proven to have come from settles. The ended-run message is the one shown for a failed run's leftover. The fixture's `make_vm` needs to take a description and disks for this.